When a detection series is run over K with the false-alarm probability held, every K gets its own threshold. The printed and saved tables still show only K, H and the counts. Readers cannot see the signal-to-noise ratio q = 10/K that the curve is plotted against. These tables need a q column after H, with its own sheet and column titles.

Today countTable builds every gain series the same way: gain, threshold, trials, count, estimate, low, high and theory, in that order. The series over gains at a held false-alarm probability is plotted against q = signalToNoise(gain), and each K carries a threshold picked for that probability. So the table lacks the quantity the plot uses. I want to keep countTable as it is, because the plain over-gain and over-threshold series must not change. I'll add a second builder, heldFalseAlarmTable, that calls countTable and then inserts a "q" column of kind kSetting at index 2, right after H. Into each row at the same index it puts signalToNoise(rows[i].gain). This way the count logic lives in one place. That needs theory.h here. "q" also needs a sheet title, "q = 10/K", in this file, and a column title elsewhere.

The writer has to choose the builder from request.falseAlarm. It also has to size widths from the per-K thresholds, not from thresholds.front(). q is 10/K, so K must not be 0; the range code probably keeps it positive, but I should check. A test should pin down that q lands at position 2 with the value 10/K. It should also confirm that the other columns match countTable exactly, and that an empty row list gives just the header.